When the updater runs several connections at once, nothing caps how fast they push data to the server. An upload can use the whole link and crowd out other traffic. Users want a configured bandwidth limit in KB that covers all the connections' writes together. Per-file progress should also reflect bytes as they are actually written, so it stays accurate under throttling.

The socket channel today hands each layer it opens only two things: the temporary read deadline and, when an abort signal exists, a Terminate hook registered on that signal. The layer base is getting a setter for a shared write cap, to be set before Open, and the driver's CreateChannel will take one. So the channel needs to carry that cap through. I'll keep a TLimiteDaConexao member with a SetLimiteDeBanda setter, and in Open pass it to the layer the same way prazoDeLeituraTemporario_ is passed now. That is, it is stored once and applied to every layer opened afterwards, not pushed into a layer that is already open. That fits the pattern the class already has and means a reconnect keeps the cap. The header comment should say that every layer opened takes its writes from the cap.

The value is passed by value and moved. An empty one, with no bucket, means no cap, which is the default argument in CreateChannel. The cap is shared across connections, so the bucket must live on a shared_ptr and not be copied per channel. A test should check that a channel given a limit hands it to each layer it opens, including after a close and reopen. It should also check that with no limit set, writes are unaffected.